The converter's constructor allocates its input, output and spare output buffers with three separate raw malloc calls and casts. Buffer allocation should go through one shared, typed path so that allocation failure behaves consistently and can be exercised in tests.

The nothrow constructor sizes the input buffer as max(buffer_size, 1) + 1 and the two output buffers with fast_path_room. It then calls std::malloc for each buffer and casts the result to unsigned char* or char*. The throwing constructor delegates to it and throws std::bad_alloc when has_buffers() is false. Each allocation repeats the same malloc-and-cast pattern, and nothing lets a test make one of them fail.

I am replacing the three calls with a single typed template, allocate_buffer<T>(count). The casts go away, and there is one place to hook or fake allocation failure. Editing each call site separately would keep the duplication. The helper should probably still use malloc, so the existing release code keeps working, but I need to check the destructor and any move operations to confirm the allocation and release stay matched. Tests should make each of the three allocations fail in turn. In each case the nothrow constructor should report has_buffers() as false, the throwing constructor should raise bad_alloc, and the buffers that did allocate should not leak. Separately, I need to look at the + 1 on a huge buffer_size, because it could wrap.